Three test files each carry their own copy of the helper that fakes a drag over a widget and lets it go: send a drag-enter, then a drag-move, then the drop, and stop as soon as one of them is refused. One copy is in the random journey test and two are in the shared test helpers. The copies are the same except for the target widget and the allowed actions. The tests should share one implementation so that any fix to how a simulated drag is delivered reaches every test at once.

In the random journey file, a free function `dropOn(QWidget*, QPoint, QMimeData, Qt::DropActions)` builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with the left button and no modifiers. It sends them in that order with QApplication::sendEvent and returns false at the first event that is not accepted. It returns true only if the drop itself is accepted. `dropOnTree` in the journey header and the frmExplorer-taking `dropOn` in the commands helpers repeat the same sequence against `tvwTreeView->viewport()`. One of them always uses Qt::CopyAction. That makes three copies of delicate event plumbing, and nothing stops them from drifting apart.

I'm moving the body into a shared `DropOn(QWidget*, const QPoint&, const QMimeData&, Qt::DropActions)` in a new DropTesting header, which the journey header and the commands helpers include. The journey header and the commands helpers keep their existing function names as thin wrappers, so their callers stay unchanged. The random journey file loses its private copy and its three drag-event includes. It calls `DropOn` directly in both drag actions: the one that allows copy or move onto a node or the viewport, and the URL drop that allows copy only onto the viewport centre. It probably gets the declaration through the journey header it already depends on; that needs a check before I rely on it.

Keeping the function in the wrapping headers instead, for example making the journey file's version public, would tie a generic widget helper to explorer-specific headers. A small standalone header is cleaner. The shared function has to keep the early-return order and the return value exactly as they are, because the journey notes "the drop was taken" based on that return value. The existing drop tests in the journey and commands suites already exercise this helper, so they should keep passing unchanged. That is the check that the refactor changed nothing.